The instruction-stepping commands (si/stepi, ni/nexti) ignore a count argument, so "si 5" steps only one instruction. The line-stepping commands n/next and s/step already honour a count. The instruction-level commands should also take a count and repeat that many times.

Right now `resume` handles n/next/s/step in one branch. That branch parses an optional count from `arg`, sets `repeatRequest_` to "next" or "stepIn" from the first letter of the word, and stores `thread` in `repeatArguments_`. It sets `repeat_` to count minus one and issues the first request. The si/stepi and ni/nexti words go through separate one-line branches that call `go` once with `byInstruction` and never look at `arg`. So no count is ever applied to them.

The simplest fix is to route the instruction words into the same branch. That way they share the count parsing and the repeat mechanism, and I avoid duplicating that logic. The "first letter n means next" rule still holds, because ni and nexti start with 'n' while si and stepi do not. The one real difference is the argument object: I pick `thread` for line stepping and `byInstruction` for instruction stepping. I then pass that stored value to the initial `go` call, so the first step and the repeated steps use identical arguments.

A test should check that "si 3" sends three stepIn requests with instruction granularity, and that "ni" with no count sends exactly one next request.